While the rate controller is still young it follows the clock-offset estimate in full, noise included. A line's first points, such as a server's start-up burst, can claim about 1 % and swing the ratio. Early following should ignore unproven offsets but still catch large real ones quickly.

In `RateController::update`, once `settled_` is true, `applied_` moves toward `offset_` only by the part of the gap that exceeds `uncertainty_`. Before that, `known` is the whole gap, and `applied_` follows it over `youngFollow`. A young estimate built from a start-up burst can therefore drag the ratio a long way on evidence its own standard error does not support. Applying the uncertainty margin while young as well would fix that. But it would also slow the catch-up on a genuinely large offset, such as 5000 ppm, and the cushion could run out first.

So I apply the margin in both states, with one exception. While young, if |`offset_`| exceeds twice `uncertainty_`, the margin drops to zero and the gap is followed whole. The test is on the offset itself, not on the gap. The settled path stays exactly as it is, and the trim and slew logic are untouched. Burst scenarios place points with fewer deliveries, so they will probably settle later. The test's settle bound for the two 200-ms burst cases moves from 60 s to 90 s, and its comment gets updated. The tests should still pin the 0.5 ms lag everywhere except the two burst cases, which allow 1 ms, with steady cases settling within 60 s.